Under a dark desktop colour scheme, some text in the secondary windows (options, update, history and info) is hard or impossible to read. The worst cases are the version numbers drawn in fixed red or blue in the update window and the link blue, which were chosen with a light background in mind. Every text in these windows should stand out clearly from what it is drawn on, under both the light default palette and a dark one. A test should fail and name the window, the control and the text whenever any of them is illegible.

Today the secondary-window tests check that these windows are centred over their owner and become visible. Nothing checks whether their text can be read. The update window colours the latest version red when it is newer and blue when it is a pre-release. Those colours, and probably the link colour, are fixed, while the background comes from the application palette. On a light palette that works. Once the desktop hands the application a dark palette, a dark blue on a dark window background is close to invisible. The cause is mixing hard-coded foreground colours with palette-driven backgrounds, so the dialogs probably need to derive or adjust those colours from the palette. That still needs a look in each dialog.

I don't want a test that compares specific RGB values, because that would only restate whatever the fix picks. I'd rather walk every visible text-bearing widget in a shown window and measure the contrast between its text and what it is painted on. I'll do that once with the original application palette and once with a dark one set through QApplication::setPalette, and restore the original palette afterwards so later tests are unaffected. Each failure should report the palette, the window's object name, the control, its text and the measured contrast, so a regression points straight at the offender. The dark palette and the contrast scan belong in shared test helpers, since other window tests will want them.

The coloured version labels only appear if the update window actually receives versions. I'll drive it from a scripted local server. The history request, recognisable by "s=1", gets a changelog. The first version request answers 2.0.7 and later ones 2.0.5, so the first update window shows the red "newer" case and the second the blue pre-release case. To be sure the fetch really happened and the label isn't still "???", I'll assert on lblVersions_1 wherever it exists. One trap is that the settings store holds an enabled proxy, and frmOptions fills the shared ProgramSettings from it. The fetcher therefore gets its own default ProgramSettings, so its requests go straight to the scripted server.

To see the update offer by hand against the real server, that server should accept a flag that overrides the newest version it reports, and it should reject an empty value with a clear error. That flag has its own process test.